Template trees are heavier than they need to be. Every element and component call carries its close span, attribute list, children and, for calls, slot fills and a separate expression span and owned expression string, even when the node is a bare `<{C} />` or a self-closing tag with nothing in it. Templates that are mostly such calls pay for it. Nodes should cost little when empty, and source maps and emitted code must stay exactly as they are.

The node structs are being slimmed. ElementNode and ComponentCallNode move close_span, attribute_list and child_nodes (and, for calls, slot_fills) into a separately allocated parts struct that is only made on first write. Callers read these through held_parts(), which returns a shared empty instance when nothing is held. ComponentCallNode also loses expression_span. The expression becomes a string_view into the source, and its place is derived: it starts two bytes after open_span's start, right after "<{", and stops at that start plus the expression's length. In this file, gap_mappings reads the attribute list and close span straight off the element, and call_gap_mappings uses call.expression_span. Both have to change. Reading through held_parts() everywhere keeps the code uniform and never allocates. That matters here because these functions take const references, so writable_parts() is not an option.

For call_gap_mappings, the old guard on expression_span's position goes away. What remains is the open_span check, since the expression's offsets now come from open_span. If open_span has no position, we already return early. Tests should pin down that source maps for a bare `<{C} />`, a call with attributes and a closing tag, and elements with interpolated attributes produce the same gaps as before. The derived expression_stop() has to match the old expression_span stop, which holds only if the expression is stored verbatim with no trimming. That still needs a look in the parser.